The triangulated surface modifier's edits — split_triangle, split_edge, the two collapse_edge overloads, swap_edge, move_vertex and the epsilon split_edge — accept whatever they are given. A polygon past the end, a polygon that has already been removed, a local edge index of 3 or more, an edge index outside the edge table, a vertex past the end, or a point with NaN coordinates goes straight into the edit. The result is corrupted topology or out-of-range reads, far from the bad call. Each edit should refuse such input with a clear exception that names the function, and should leave the surface unchanged.

Right now each public edit on TriangulatedSurfaceModifier just forwards to impl_. split_triangle hands the polygon and point on to impl_->split_triangle, split_edge hands the PolygonEdge on, and so on. Nothing looks at whether the polygon index is below mesh.nb_polygons(), whether the polygon is still active, whether edge_id is a real local index of a triangle, or whether the point is finite. Bad input fails somewhere inside the edit, probably after some attributes or adjacencies have already been rewritten. That leaves a half-edited surface, which is worse than an exception.

I want the checks in the public wrappers and run before any change, so that a refused edit really is a no-op. I'll add small helpers in the anonymous namespace. One checks that a polygon exists and is live. One adds the edge_id < 3 bound for a PolygonEdge. One calls point.is_finite(). Each takes a function name, so the ORVANE_EXCEPTION message reads "[TriangulatedSurfaceModifier::<function>] …" and gives the bad index and the count. Liveness goes through modifier.is_polygon_active, which is why the helper takes the modifier as well as the mesh. Order matters: the existence check has to come before is_polygon_active, so the active-flag lookup never sees an index past the end. The curve and tetrahedral modifiers get the same kind of check in their own files, so the messages and exception type stay consistent across modifiers.

The collapse_edge overload that takes an index from the edge table is different. That index only means something when the mesh has edges enabled. When edges are enabled, I check the index against edges().nb_edges() and check impl_->is_edge_active(edge). When they are not, I leave the call as it is: impl_ presumably handles or rejects that case itself, and I don't want to add a new failure here without looking into it. The finite-point check comes first in the edge-table collapse overload and after the polygon-edge check in the other. move_vertex has no polygon to check, only the vertex bound against nb_vertices() and the point. swap_edge takes no point, so it gets only the polygon-edge check.

The epsilon split_edge variant reads mesh.polygon_edge_vertex( edge, 0 ) straight away. So it needs the polygon-edge check before that first read, on the base modifier reference it already builds. I won't add a finite check there. Its point handling goes through its own path, and a second check would repeat what the plain split_edge does later if it delegates. I still need to confirm that in that function's body.

Edge cases to keep in mind. NO_ID as polygon_id must fail the range check, which it does as long as NO_ID is the maximum value. A dead polygon has to be refused even though its index is in range. Edge index 3 has to be refused even on a live polygon. I'm adding no extra cost beyond constant-time checks; the existing bowtie check stays where it is.

Tests should build a surface, take a snapshot of its vertex count, polygon vertices, adjacencies, active flags and points, and then try the edits with bad input: a polygon equal to nb_polygons, NO_ID, local edge 3, a deleted polygon, and a NaN point. Each call must throw OpenOrvaneException, and the snapshot taken afterwards must equal the one taken before. Running this now and then inside the existing random-edit loop exercises it on many mesh states.